Shipping and item edits on an invoice cannot be undone as single actions. The shipping and item actions also depend on recalculation callbacks that every caller has to supply, and the tests only stub them. Each shipping or item edit should become one undoable step, and it should recompute both the document's figures and the main list's figures directly, so tests can check real amounts.

Today ShippingActions takes a Recalculation struct holding two std::function callbacks, calculateInvoice and calculateDatabase. Its recalculate rearranges invoicesController and then calls both. ItemActions does the same with a single Recalculate callback. Because the behaviour is injected, the tests only record that the callbacks fired, as strings or pointers, and never see whether the amounts come out right. Probably every construction site wires in the same real functions. Nothing groups the writes into an undo step, so closing the shipping popover or choosing a recent shipping leaves several separate changes on the undo stack.

I'll drop the callbacks and the constructor parameters, and call a shared calculateInvoice(m_session, document) that I expect to also refresh the list figures. I'll open an UndoStep on the context at the top of each mutating action: closeShippingPopover after the null checks, selectRecentShipping after its guard, and addItem, item deletion and editItem in ItemActions. In editItem and selectRecentShipping the step is built from m_session.context(), which may be null, so UndoStep needs to cope with that. Construction sites and both test fixtures need updating. The tests should pin down the real computed amount, including 4.9 after shipping and 79.96 after adding an item, and that invoiceCountForNumber becomes 1. They should also check that cancelling or selecting with nothing selected leaves a preset amount of 999 alone.